The header's chart JSON function is named ChartJson, which suggests it is how the tool writes its output. The tool actually writes through AppendChartJson, and this function serves only as the nlohmann reference that the tests and fuzz targets compare against. The name and its comment should say so, so nobody wires it back into output.

Today the header declares ChartJson with a comment saying only that it returns the chart as one JSON object whose strings are what the main window shows. Its real role is different. The tool writes charts with AppendChartJson from json_writer.h, and the only callers I know of are the sample-chart test, the byte-for-byte tests in the ChartObject suites, and the fuzz targets. Those check that the direct writer matches ChartJson(...).dump() and check each field against expected samples. The generic name hides this and invites someone to use it for output, where the nlohmann path is the slower, plain one. I'll call it ReferenceChartJson and write the comment to say no program writes it and what holds the writer to it. I'll also tidy the txtBirthday wording on BirthdayText.

The definition, the batch fuzz helper, the direct-writer fuzz target and both test files must take the new name. In the same source, birthday_data and make_export_text become BirthdayData and MakeExportText, so those renames probably have to land with it. Behaviour doesn't change, so the existing byte-equality tests, including the one with escaped and 5000-character texts, are what pin this down.